On a button with both an icon and a caption, the icon is always drawn at its full size of 32 pixels, limited only by the button's height. A button that is too narrow for the icon and the caption side by side therefore cuts the caption off at the right edge. When space is short, the icon should give way and shrink down to a smaller floor so the caption is shown whole. Callers should also be able to ask what icon size the button will actually draw at its present size.

Today paintEvent takes the icon side as the smaller of kIconSide and height minus 8. It centres the icon and text, with at least 4 pixels from the left edge, and draws the caption into whatever width is left. Width never enters the icon size, so on a narrow button the caption's rect shrinks and the text gets clipped. The constants live in an anonymous namespace in the source file, so nothing outside that file can reason about the layout.

I'll move kIconSide and kGap into the class as public static constants and add kMinIconSide (16) and kEdge (4). Then I'll add an IconSide() method that returns 0 when there is no icon. Otherwise it takes the minimum of kIconSide, height minus 8, and the width left after both edges, the gap and the measured caption. The result is clamped from below by the smaller of kMinIconSide and height minus 8, and by 0. So the icon shrinks for width only down to the floor, never beyond what the height allows, and a very short button still gets 0 rather than a negative size. paintEvent uses IconSide() and kEdge instead of the literal 4, so layout and paint agree. Keeping this in a method, rather than inline in paintEvent, lets layout code and tests query it. The header gains HasIcon() for the same reason.

Tests should pin down several cases. IconSide() is 0 without an icon and equals kIconSide on a roomy button. It shrinks just enough on a narrowing button for the caption to fit. It stops at kMinIconSide when there is still no room. It follows height minus 8 when the height is the limit. sizeHint still uses kIconSide and is unchanged.